The date arithmetic in the utilities, which adds a day count to a date and writes the result as ddmmyy or dd/mm/yyyy, still goes through Boost.DateTime and Boost.Format. The project already has its own calendar helpers for reading and checking dates, so two calendar implementations now have to agree on bounds, leap years and day numbers. I want these utilities, and the ddmmyy reading that mirrors them, to use the one shared calendar, with no Boost date or format dependency. Output and errors must stay exactly as they are today.

Today `somarAoCalendario` takes year, month, day and a day count and returns a `boost::gregorian::date`. It first rejects years outside 1400–9999, months outside 1–12 and days outside 1–31 with `std::out_of_range`. For days that pass that check but are wrong for the month, such as 30 February, it relies on the Boost constructor to throw. It then takes the Boost day numbers of 1400-01-01 and 9999-12-31 and rejects any count that would leave that range. It compares before adding, so an extreme count cannot overflow. `formatarDataCompacta` and `somarDias` then format the result with `boost::format` as "%02d%02d%02d", with the year minus 2000, and as "%02d/%02d/%d".

The shared date helpers already provide `numeroDoDia` and the inverse conversion behind `textoDiaMesAno`. They count days from 1970 rather than the Julian-style number Boost uses. The epoch makes no difference here, because the only things that matter are differences and the round trip back to a civil date. So I move that header from `series/` to `validation/comum/` and use it from both places. `somarAoCalendario` becomes pure day-number arithmetic: check the date with `existeNoCalendario`, convert it, compare the count against the first and last calendar day numbers (probably 1400-01-01 and 9999-12-31 again, which still needs a look), and return `numero + dias`. Keeping the date in Boost while formatting it by hand would leave the dependency in place for no gain.

The compact text needs a new helper, `textoCompacto`. I have to reproduce "%02d" exactly on the year minus 2000:
- Years 2000–2009 are zero-padded to two digits.
- Years 2010–2099 give two digits anyway.
- Years from 2100 give three or more digits.
- Years before 2000 give a plain negative number such as "-5" or "-600". Padding to width 2 adds nothing to "-5".

So it pads only when the value is from 0 to 9 and otherwise uses `std::to_string`. The other file's ddmmyy reader accepts a '-' at position 4 and subtracts the year from 2000, which matches this.

That reader also builds a Boost date, so it moves to `existeNoCalendario`, `numeroDoDia` and `valorDigitos`. Its local `numeroDoDia(string, int64_t&)` would clash with the header's function, so I rename it to `numeroDiaCompacto` and update its two callers in `diasNaPasta`. The Boost parser comparison that lived in the shared source, `dataExiste` and the special-values parser, is only used as a reference by the tests. It moves into the test file, so production code no longer includes Boost.DateTime at all. The leftover alphanumeric regex member in the observed-rain reader can go at the same time.

Tests should pin down the following:
- Leap days: 29/02 in 2000 and 2024, and 29/02/1900 raising `out_of_range`.
- Month-end overflow, such as 31/04.
- The exact boundaries 01/01/1400 and 31/12/9999, with counts of one past each limit.
- Counts near the int64 limits, which must throw rather than overflow.
- Compact output for years 2005, 2050, 2150 and 1995, checked against the old "%02d" texts.
- The rule in `formatarDataCompacta` that adds 2000 to any year of 99 or less.
- A round trip through `numeroDiaCompacto` for each of those compact texts.